The real-time test for the partitioned convolution engine only covers responses of up to 200000 samples, run through the two-channel process call. It never covers the one-input path a two-source slot uses, and never reaches a response long enough to need the largest partitions. That path should also be shown to install and convolve without heap allocation or blocking calls, at long lengths too.

Today InstallsAndConvolvesWithoutHeapOrBlockingCalls builds a 200000-sample response. It loads it at lengths 100000 and 200000, then feeds blocks of varying size through engine.process until 150000 samples have gone by. It asserts that callsDuring sees zero heap and zero blocking calls for each block. processOneInput, which the interface documents as giving the same bits as process on two copies of the input, is never exercised. An engine may keep the input's history only once on that path, so it is a separate code path and can allocate or lock where process does not. Of the present lengths, probably neither pushes the engine to its biggest partition level.

I mean to extend the existing loop instead of writing a new test, so the same irregular block-size walk and the same assertions apply. The response grows to 900000 samples, and the loop iterates over pairs of a length and a flag. The new 900000 case, which should reach partitions of 65536, runs through processOneInput with left as the input. The interface allows that aliasing for left but not for right, and the comment there should spell out that right may not be the input. The two shorter lengths keep using process.